The core's volume control still speaks raw CoreAudio through the property-level hardware interface. It builds selectors and scopes itself and reads and writes bytes directly. The core should work against audio devices described at its own level. The simulated machine should hand the core that view, so tests and the sim app exercise the same path. When the machine falls back to another way of setting volume, it should log that somewhere visible.

Right now SimMachine::platform() passes audio_, the SimAudioHardware, straight into Platform. CoreAudioVolumeController takes an AudioHardware& and an AudioObjectID, and it carries its own property-address helpers plus the readBytes, readU32 and readFloat helpers. I'm moving those details out of the core. The controller and matchAudioDevice will take an AudioSinks& and an AudioSinkID. The sim machine then needs an AudioSinks implementation that wraps the existing hardware. That is SimAudioSinks, built over audio_ and declared after it so it is constructed after what it refers to. audio() stays available so tests can keep injecting failures and reading volumes at the hardware level. The selector constants used by those tests probably move into the sim namespace.

Fallbacks such as dropping from virtual main volume to the element-0 scalar now happen below the core. The log lines the tests expect therefore have to come from the sinks layer. That layer gets the log through setLog, which takes a pointer. SimBackend holds an optional Logger*, and SimApp and SimFixture call setLog after every machine they build, including in useRig. Tests should still pin down that the fallback log line appears and that a failed listener registration leaves the controller not listening.